Rendering a batch job today reads the whole source file, decodes the full upright image into memory and only then reduces it to the output size. For very large sources, and especially for big progressive JPEGs whose coefficients need a lot of working memory, this uses far more memory than the small output needs, or the job fails outright. Batch rendering should produce the same reduced image while holding much less of the source in memory. Where an image is too large even so, the job should fail with a clear reason instead.

RenderJob reads the file into buffers.file and uses DecodeOptionsFor to work out a shrink-on-load minimum. For the area-averaging reductions, when both axes shrink, that minimum is twice the output size in the file's stored frame, with width and height swapped when SwapsStoredFrame says so. RenderJob then calls DecodeUpright into buffers.decoded and reduces into buffers.reduced through the local Reduce switch. So the whole decoded image always sits in memory next to the file bytes. For a progressive JPEG, libjpeg also holds its coefficient buffer, which today is only bounded by a flat one-gigabyte memory limit.

The imagelib side is gaining a row-by-row decode that feeds a resizing sink, a Resize that takes a ResizeMethod, and a DC-only JPEG path for oversized progressive files. I want RenderJob to make a single call that loads the source already reduced into buffers.reduced, and to move the decode-option and reduction-choice logic out of this file into a separate loader in the batch layer. Keeping a local switch here next to imagelib's new Resize would duplicate the mapping from Reduction to method. A separate loader can also pick between whole decode and streamed decode without making RenderJob harder to read.

The new loader has to keep several behaviours. Reduction 0 and undefined values still mean area average, 1 means triangle and 2 means sampling. Sampling and enlargement still decode at full size. Orientation and Rotation must still give an upright result, and I still need to check how the streamed path handles a swapped frame. Decode failures must still come back through JobError with t::NotDecoded. MetadataFor reads buffers.file right after loading, so the loader must probably still leave the file bytes there for the EXIF work. I should confirm that before relying on it.

A test should check that the reduced image from the new path equals the area average of a whole decode. The fuzz harness already checks this for a small 7 by 5 target. The test should also cover rotated sources, each Reduction value, and a failing decode, so that the job error text stays the same.